Diagnostics written to the terminal copy text from the input verbatim: the file name, the message and note text, and the offending source line. If any of these contains control characters, such as an escape sequence, a carriage return or a stray C1 byte, they go straight to the terminal. They can garble the output, recolour it, or hide what the message says. These characters should appear in a visible, escaped form instead. The caret under the source line must still point at the reported column, even when characters before it print wider than one cell.

The text printer passes everything straight to the LineWriter. PutPlace writes fileName as is, PrintDiagnostic writes found.reason and each note.reason raw, and PutSource writes the source line raw. PutCaretLine then walks the same line byte by byte. It skips UTF-8 continuation bytes, keeps tabs, and puts one blank per remaining byte until it reaches the column. Control characters from a source file or a file name therefore reach the terminal unchanged. Even printed, the caret assumes every code point takes exactly one cell.

I'll route all four terminal-bound strings through Printable from text/printable.h, so the escaping rule lives in one place and isn't duplicated per writer. The caret line has to agree with that rule exactly. So I'll step through the line one code point at a time with PrintableLength, which moves pos past one character and returns how many characters its printed form takes, and emit that many blanks. The column still counts code points, as before. Tabs stay a special case: each one is copied as a tab and advances pos by one, so the caret lines up under the tab stops. That only works if Printable leaves tabs untouched in the printed line, which I need to check in its implementation. Once the line runs out before the column, the loop still pads with plain blanks.

Ill-formed bytes change too. The old IsContinuationByte test skipped any byte of the form 10xxxxxx, including stray ones, so a broken line could shift the caret. Decoding through NextCodePoint, now declared in the UTF-8 header together with IsControl, takes a lone bad byte as U+FFFD. The caret then counts it as one character of whatever width its printed form has. Other terminal outputs need the same treatment: the trace table header, the cross-reference table, and the text Problem path. Their column widths must be measured on the escaped names, not the raw ones. JSON and SARIF output keep the raw text, since their writers do their own escaping.

Tests should cover a source line with an ESC before the reported column, checking that the printed line shows the escaped form and the caret sits under the right character. They should also cover a tab before the column, a multibyte character, an invalid byte, and a column past the end of the line. A file name and a reason containing a newline should each stay on one output line.